A peer on the LAN can make this program keep names forever. Every new name in a presence answer is added to the known-host list (TempList) and to the peer directory, and nothing is ever dropped except by an exact quit notice. A peer that keeps announcing fresh names makes both grow without bound. Each address should count only for the name it used last. A name should stay listed while any computer still announces it. Quit notices and case-sensitive, once-only listing should behave as they do now. Both structures should stay small however many names a peer uses.

Right now a presence answer does two things in frm_getmsg::Winsock_get_DataArrival. It calls peers().remember with the name and sender, and it calls DatagramKinds::addKnownHost on program.shared.TempList. A quit notice calls DatagramKinds::removeKnownHost. From the existing test, the list appends a name only if it is not already present, compares case-sensitively, keeps the empty name, and removes only the exact name a quit notice carries. PeerDirectory maps names to addresses in one QHash. remember only inserts, so a name never leaves it.

The cause is that neither structure records which address a name came from in a way that lets an old name be dropped. TempList is a bare QStringList. It cannot tell that 192.168.7.30 announcing PC-09 means its earlier PC-02 is stale. It also cannot tell that a name two machines share should survive when one of them switches. So the known-host handling needs state that outlives one datagram: the last name per address. The free functions take only the list, so I will put that state in an object the form owns, built around a reference to TempList. Presence answers and quit notices then go through it. When an address announces a new name, its previous name leaves the list only if no other address still claims it. The new name is appended at the end, so first-appearance order is kept. A quit still removes the exact name whatever address sent it.

PeerDirectory gets the matching rule from the other side. I add a reverse map from address to name. On remember, if the address last used a different name, that name's entry goes. If the name last came from a different address, that address's reverse entry goes. The result is at most one name per address and one address per name. QHostAddress needs to work as a QHash key, which I believe Qt supports, but it needs a check. I also want a way to count entries so a test can assert the bound. I will update the class comment to state the rule.

For tests, KnownHostListRules becomes a table of cases, each run on a fresh program so the per-address memory starts empty. Clearing TempList alone would leave that memory stale. arrive needs a sender argument. The endless-names test expects the default sender to be 192.168.7.30, so the fixture's default is probably that address, which I should check. The cases are: once-only, case-sensitive listing with the empty name kept; a quit notice that removes only its exact name, even from another address; an address keeping only its latest name, which gives PC-03 then PC-09; and a shared name like TWIN staying while .31 still announces it.

A second test sends a thousand alternating presence names and reply names from one address. TempList should end as just name-999. The directory should hold exactly two entries: this copy's own name, heard at start-up, and reply-999 at .30. name-999 should no longer be found there, because the later reply name from the same address displaced it. Every case also checks that nothing is sent and no message is stored.